The emulated device's screenshot is too featureless to show that drawing really happens. The taskbar is a plain strip: it has no title for the foreground window and no clock. The fixture window shows only as a rectangle in an unspecified colour. The test can only check that those regions differ from the empty screen. It cannot tell that text, colour or the taskbar's contents were rendered. We want the taskbar to show the foreground window's title at the left and a clock at the right, in white on its blue. We want the fixture to accept a chosen fill colour and draw its title across its middle. The screenshot test should then verify all of this.

Today the test launches the fixture with a window at 20,60 of size 100x100 plus a hidden window. It takes a single screenshot and checks that a handful of corner points of the taskbar and the fixture are not the empty-screen colour. Then it checks that points just outside those regions are. That proves something is painted there, but nothing about what. Any solid fill would pass, so a broken text renderer or a taskbar that never learns the foreground title would go unnoticed.

I want the fixture to take a fill colour so its pixels are exactly predictable. I'll add a colour option to the fixture's command line and pass CC3366 to it. Then the four corners at 20,60, 119,60, 20,159 and 119,159 can be compared for equality. The title test can scan row 110 from x=20 to 119 for any pixel that differs from that fill. That means the fixture needs to draw its title text centred-ish vertically. For the taskbar, the title appears at the left in white and the clock at the right. I'll search the top 26 rows for pure white (0xFFFFFF) in columns 0–60 and 190–240. I'll also pin the top row at x=120 to 0x425C8C. For the middle row I only assert that blue exceeds red, since it is probably a gradient and I don't want to freeze every shade.

The taskbar picks up the foreground title asynchronously, so a single screenshot races it. Rather than sleeping, I'll wrap screenshot, ReadPng and the left-white check in WaitFor with a 5000 ms budget and report "no title on the taskbar" on failure. Once that passes, the same png is used for the other assertions. I'll assert the width is 240 before indexing out to x=239, so a wrong-sized capture fails cleanly rather than reading past the row.

The old "not empty" corner checks on the taskbar become redundant with the exact top colour and the white checks, so I'll drop them. I'll keep the outside-boundary equality checks at 0,26, 239,26, 19,60, 120,159 and 20,160. I'll add a check that the empty colour isn't the fixture colour, otherwise those checks could pass trivially. The run command gains the colour option between the size and the second window, so it applies to the first window.

Beyond the test, the fixture program needs to parse the colour and paint its title. The taskbar in shell32 needs to track the foreground window, paint its title and a clock in white, and refresh about once a second. The drawing path probably needs text output support. Those pieces still need a look before I'm sure where each goes.